The interoperability tests each carry their own copy of the same helpers. Every file has its own EGA colour table, its own shell-quoting routine, its own "run a command and fail if it didn't succeed" wrapper, and in one file its own PPM writer. The copies have already drifted in name and shape: one file says `quoted`, another `shellQuoted`, one takes a path and another a string. A fix or change to any of them has to be made several times. The tests should share one copy of each, kept in the common test fixtures, while behaving exactly as they do now.

In this test file I have a private `kEga` table with the 16 EGA colours as `Rgb` triples. I also have `shellQuoted`, which takes an `fs::path` and wraps it in single quotes, escaping embedded quotes as `'\''`. Then there is `run`, which wraps a command as `{ cmd; } 2>&1`, calls `shell`, and returns an AssertionFailure carrying the command, its status and its output when the status isn't zero. Last is `writePpm`, which writes a P6 header and then each index's EGA triple. Another interop test file has near-identical copies: `kEga`, a `quoted` that takes a `std::string`, and the same `run`. That duplication is the whole problem. Nothing is broken, but the copies have already diverged in name and signature.

The shared fixtures header already holds `Picture`, `ShellResult`, `shell` and `kamPath`, so that is the natural home. I'll declare `using Rgb = std::array<uint8_t, 3>` there, along with an extern `kEgaColours`, `shellQuoted(const std::string&)`, `commandSucceeds(command, output = nullptr)` and `writeEgaPpm(path, picture)`. The definitions go in the fixtures source next to `shell`. The header then needs `<gtest/gtest.h>` for `::testing::AssertionResult` and `<array>`. I'm renaming `run` to `commandSucceeds` because a bare `run` in a shared namespace is too vague, and the new name reads well inside `ASSERT_TRUE`. `kEgaColours` is clearer than `kEga` for a project-wide name. The header comment should say the table is written out apart from the library's own table on purpose, so the tests still check the library's palette and don't just echo it.

I could have had the tests use the library's palette instead, since the library side is also consolidating. It is replacing its `kSixteenColours` and hand-set manufacturer/version/encoding with a `plainPcxHeader()` helper. But that would make the tests circular, so the independent table stays in the test fixtures.

One detail is the quoting signature. The shared `shellQuoted` takes `const std::string&`, and this file passes `fs::path` values such as `ppm`, `out.pcx`, `script` and `dir.path()`. On POSIX `fs::path` converts implicitly to its native string type, which is `std::string`, so those calls should still compile. The other file already passes `.string()` explicitly. The quoting logic is the same in both old copies: wrap in single quotes and replace each `'` with `'\''`. Behaviour is unchanged, including for paths with quotes in them. `commandSucceeds` keeps the old stderr-joining and the failure message text, so the test diagnostics look the same.

In this file, every `run(...)` becomes `commandSucceeds(...)`. That covers the ppmtopcx call, the Pillow reader and writer invocations, `runKam` and the pcx2png call. `writePpm` becomes `writeEgaPpm`, and the `kEga[...]` lookups in `makeNetpbmSource` and in `Pcx2pngRendersWhatOtherReadersSee` become `kEgaColours[...]`. The local `Rgb` alias goes too, but `kBlack`, `kWhite`, `hex` and `paletteEntry` stay, since they are specific to this file. The other test file gets the same treatment, with `quoted` replaced by `shellQuoted`. Both files already sit in `kamtest` or use its names, so the unqualified calls should resolve. I should still check that by building, and also check that no third test file defines its own `Rgb` that would now clash with the header's alias.

This is a pure refactor, so the existing interop tests are the check. ppmtopcx, pcxtoppm, Pillow, kam and pcx2png should all pass or fail exactly as before. It's worth confirming that a failing external command still reports the command, the exit status and the joined output. I'll also confirm that the pixel comparisons against `kEgaColours` still catch a wrong palette entry. The values are the same 16 triples in the same order, so they should.